The CLI's `toc` command has no way to accept a novel whose file name begins with a dash. Such a name is read as an option, so the user cannot open it. `--` should end option parsing, as it does in common shell tools, so that everything after it is taken as a positional argument. Extra files given after `--` must still be rejected as bad usage. The tests should also confirm two things: an unusable temporary directory for the page store makes the command fail with status 1 and a message that mentions "temporary", and running from another working directory is handled.

The test fixture's Run builds a shell command that sets TMPDIR to the scratch directory and invokes VELMORA_CLI_PATH with each argument converted from GB18030 to UTF-8 and quoted. The command runs in whatever directory the test binary happens to be in. To pass a relative name like "-novel.txt" and have the CLI find it, the command has to start in the test's own directory. So Run will `cd` into dir.path() before setting TMPDIR. Output and error still go to absolute paths under dir.path(). Existing tests pass absolute file paths, so this change should not disturb them, but I should check that none rely on a relative path from the old working directory.

The CLI itself needs `--` handling in its argument parser. Before the terminator, an argument starting with a dash is an option. After it, every argument is positional. The positional count check must still apply after `--`. Two files following `--` is the same usage error as two files without it, so exit status 2 stays right. I'll add that case to BadUsageExitsWithTwo next to the existing two-file case. The option values still have to parse correctly before `--`, so the new test passes `--page-size 5` first, then `--`, then "-novel.txt". The file holds one chapter heading, so the expected output is the root item "正文" and "第1章 a" under it.

I also want to cover the failure path when the page store cannot be created. Splitting by character count ("按字数分") goes through the page store in TMPDIR. If I point scratch at a directory that does not exist, the run should exit with 1, since this is an environment failure and not a usage error. The message on stderr should contain "temporary". I'll add this to UnreadableFileExitsWithOne, because that test already groups status-1 cases. Reassigning scratch inside the test is fine, since Run reads it on each call. Novel() creates the file before Run uses it, so only the temporary directory is missing.

The CLI probably needs a clear message for this case if it doesn't print one already. I need to check that the page store's open failure turns into exit code 1 and not a crash or status 2.